The firm mailing book squeezes each piece's address into three fixed lines. Any further address lines are joined with commas onto the second line, so long addresses can overflow or get clipped. Only the last page carries the sender's count of pieces and the receiving post office's boxes. Each page of the book should instead be a sheet of its own. It should show every logged address line whole on its own line and never split a piece across pages. Every page should carry its own count of listed pieces, the post office's boxes and a stamp box, because the post office receives and stamps the book page by page.

Today BookPiece holds a fixed std::array of three strings: the name, the extra address lines joined by ", ", and city/state/ZIP. FirmBookDocument computes a single band_ height per piece and a bodyBottom that reserves room for the boxes only as the last page lays them out. With four logged name lines, the joined second line can run past its column. The layout also has no notion of a piece taller than three lines, so everything assumes a uniform band. The count box and "Postmaster, Per" appear on the last page alone, which doesn't fit a book that is received page by page.

I'm changing lines to a QStringList so each logged address line keeps its own line, followed by city, state and ZIP. Because pieces now vary in height, a fixed lines-per-page split no longer works. I'll add a Band(piece) helper that gives each piece's row height and compute pageStarts_, the index of each page's first piece, filling up to bodyBottom_ without splitting a piece. LinesPerPage stays as the count of pieces of up to three address lines that fit a page, since the test uses it to place a four-line piece at the last slot of a page. That piece then has to move whole to the next page. The foot height has to fit page totals (or book totals), the count row and the stamp row on every page. UnusedLinesArea should be empty when less than one line is left, not only when the page is exactly full.

The reader code that fills BookPiece changes with this, and so does the test that builds pieces with an empty middle line. Tests should check that every page shows its own listed count and the postmaster box, and that the book totals appear only on the last page. They should also check that each 30-character address line prints whole, that a four-line piece at a page's last slot isn't split, and that the widest letters still fit.